The emulated fiscal device lets a property be set to raise an error, but today only writes to that property fail and reads still answer normally. A register that has stopped answering must refuse reads as well, especially of its last document number, so payment tests can model that case.

Right now `EmulatedDevice::get` lowercases the property name and answers straight away. `lastdocumentnumber` returns `document_number_`, and anything else goes through `computed_property`. The entries in `faults_` never come into play on reads. The new payment path checks `last_document_number() < 0` after a failed receipt and holds the record for reconciliation. To test that path, I need the emulator to go dark for reads too.

I want to check `faults_` at the very top of `get`, before the `lastdocumentnumber` special case, so the document number is covered as well. Only raising faults count here: a non-empty `throw_message` and not `after_acting`. An after-acting fault describes a device that acts and then fails, which is about writes, so I leave it out. When `times > 0`, a read uses up one occurrence and the entry is erased when it reaches zero. Otherwise the fault stays in place. This means reads and writes probably share one budget. The thrown `DeviceError` carries a copy of the message taken before the erase. Tests should check that a read raises with the message, that a counted fault clears after its last use, that an after-acting fault does not touch reads, and that the document-number read raises too.